The lambda parameters in the brush painting code use lowercase names (p, v, x, y, c, column, row, t, s, k, hi). Nearby code names parameters in PascalCase (Mask, Context, Source, Bitmap). Because of this, a reader cannot tell at a glance which names are parameters and which are locals such as c, d, color or px. The parameters of the per-pixel callbacks in the clone, smear, eraser and filtered brush methods, and of the small inline helpers, should follow the PascalCase convention. Behaviour must stay exactly the same.

In PaintClone the per-pixel work is built from nested lambdas. The run helper passes ForEachDabPixelBpp a callback taking (p, v, column, row). That callback computes a local c from Coverage and forwards it to a format-specific Paint lambda taking (p, x, y, c). The trouble is readability. The inner lambda's parameter c has the same name as the outer callback's local c, and a reader has to trace the scopes to see that the inner one receives the outer one's value. The declared parameters of the enclosing function (Mask, Context) are PascalCase, while the lambda parameters are lowercase and look like locals.

I'll rename the lambda parameters to PascalCase and keep locals in lowercase: P, V, Column, Row in the dab callback, and P, X, Y, C in the RGB8, RGB16 and RGBA paint lambdas. The local c computed from Coverage(V, Column, Row) stays lowercase. The paint lambdas' own c becomes C, which ends the shadowing look-alike. Locals d and color keep their lowercase names. The captured merge in the RGBA case stays as it is, because it is a local, not a parameter. I'm not changing the captures, so [&, merge] remains.

The same convention has to go into the sibling files so the codebase stays consistent. In the smear method that covers clampTo's parameters and the run/Mix lambdas. In the filtered-brush file it covers the To16 overloads, TLayout::Merge's kernels argument, and the ForEachAmountPixel callbacks. In the eraser it covers the RGBA8 and RGBA16 callbacks. Every renamed identifier must have every use in its body updated. The main risk is missing one, and a lowercase use left behind could bind to a captured outer variable of the same name instead of failing to compile. In PaintClone all the outer locals I can see (pixel, kind, clone, to16, current) have names distinct from the old parameter names. For the other files I still need to check that no enclosing scope declares a lowercase p, v, x, y, t, s or k that a missed rename could capture. Note that the eraser callbacks capture o, which is not being renamed.

Nothing about the arithmetic, clamping, format dispatch or merge calls changes. Existing painting tests for the clone, smear, eraser and filtered brushes across RGB8, RGB16, RGBA8 and RGBA16 should pass unchanged, and pixel output should be identical before and after the rename. Building with shadowing warnings enabled would help confirm that no capture changed meaning.